The scan's JSON report prints rotation figures as they come, even when a drive that reads a DVD far above any real speed yields rpm values that no disc could physically reach. It also leaves out what the scan now learns on DVDs and BDs: the layer change's sample, layer 1 read inwards, a layer break found from the curve, the whole-disc average against the drive's maximum, and which command set the speed. Readers of the JSON need impossible rotations marked rather than presented as measurements, and they need the same dual-layer and speed facts the text report gives.

Today the curve writer emits each sample's rpm unchanged, and the curve's own rpm as a number whenever it is present. On an unthrottled DVD read the figures run into the hundreds of thousands, so they get written as if they were real. The text report now reports these as "not physical" through PhysicalRpm and kNotPhysicalRpm from report/Rotation.h. The JSON has to agree with it, so I include that header and use the same test rather than invent a second threshold here.

For each sample, a positive rpm that fails PhysicalRpm becomes null. I keep zero and negative values as they are, because those mean no reading, not an impossible one. For the curve-level figure I write null when it fails and add "rpm_not_physical": true. A plain null alone could not be told apart from "no CAV rotation found", so the extra flag is needed. When c.rpm is absent the curve counts as physical and no flag is written.

The other CurveResult fields go in only when they, or the field they go out with, hold a value. That keeps CD output and the existing expected strings byte-identical. average_speed_x is the marker for a DVD or BD curve, so drive_max_x and held_down_by_drive go out with it and fall back to null on their own. layer_change_sample_lba and layer1_outside_in_from_lba are optional on their own. layer_pause_seen is a plain bool, so I nest it under layer_break_from_curve_lba; by itself it means nothing. In ScanJson, speed_set_by is written only when the unit is not a CD, the same condition the text uses. Unlike the text, I don't skip an empty setBy. That still needs a look, because an empty string would appear in the JSON.

The test should pin down several things. First, a sample of 288000 rpm becomes null while 9000 stays. Second, "rpm":null is followed by "rpm_not_physical":true. Third, the layer fields appear after "zones" in insertion order. Fourth, existing CD cases stay unchanged. The SpeedRequest aggregate in the older cases gains a trailing empty setBy. The CSV writer probably needs the same blanking, because the expected row shows an empty rpm cell, and I should check that file too.